Service names arrive from the network exactly as other hosts advertise them. The directory currently passes them unchanged to its owner: in add and remove callbacks, in the entries it lists, and in its debug output. Such a name can hold control characters and can be much longer than a usual label. What the owner sees and logs should be cleaned and cut to a sane length, with no control characters. A remove must carry the same cleaned name as its add. Resolving must still ask the back end for the name exactly as it was given, or lookups will fail.

Today tBJService keeps one name, fName, as the browse reply delivered it. That name goes to DNSServiceResolve. The same string is used everywhere it reaches the owner or a log. The "could not resolve" messages in Begin and OnResolved print it, OnAddress hands it to fParent.OnLink and fParent.PushAdded, and tBJEnum hands it to the remove callback and puts it in the Name field of GetEntry. A name that holds a bell character or runs past 63 bytes flows straight through to all of these.

I can't just clean fName in place. The back end has to be asked for the name as it gave it, or the resolve won't match the registered service. So I keep fName as it is and add a second const member, fFriendlyName, next to it. I set it in the constructor from CleanNetworkName(fName) in the shared NetworkName header. The initializer reads fName after it is built, so fFriendlyName must be declared after fName in the class. I'll put it right below fName with a comment on each saying which is which. Computing the clean name once, at construction, means add, entry and remove all see the same string, and nothing has to recompute it under the parent's lock.

Every owner-facing or logged use then switches to fFriendlyName. That covers both DebugOutput calls, OnLink, PushAdded, the remove callback in OnBrowse and GetEntry's Name. The resolve call keeps fService and fDomain and still passes the raw fName. Matching a browse "remove" against an existing service should also stay on the raw name; that match needs a look in OnBrowse, but it probably compares fName already.

The test should browse a raw name with a control character and more than 63 bytes. It should answer the resolve under the raw name, which shows the back end got the original, then supply an address. After that it checks three things: the add callback carries the cleaned, cut name; GetEntry(0).Name equals that name; and a browse remove of the raw name yields "remove" with the cleaned name.